Several test files have lines longer than the project's formatting limit, and their trailing comments are misaligned. This makes them fail a formatter check and makes them harder to read beside the rest of the code. The tests should be reformatted to the project's formatting style, with no change in what they test.

In this registry test, the fixture's `Put` helper sits on one line that forwards to `RegistryPut`, and that line runs past the column limit the formatter enforces. In `SubKeysAndDeletion`, the trailing comment "Windows sorts sub-keys" is not aligned with the comment on the next line, "still has sub-keys". The formatter would rewrite both. It would break `Put` into a braced body with the return on its own line, and it would pad the first comment so the two trailing comments line up. Neither edit changes behaviour. The expected strings, the `kRegistryKeepsCreationOrder` choice between "BA" and "AB", and the error codes all stay exactly as they are.

I am running the formatter over the tests and not hand-editing them, so the result matches what a format check produces. The sibling registry test, the sessions-file test, the device-mode tests and the window test get the same kind of wrapping. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.